The planner's input limits are written out in several places: the patience-to-handling-time ratio as local constants in the Erlang A code, and the call, time, traffic, concurrency and ratio limits as literal text in the English and Chinese fault messages and in the CSV reader's checks. They can drift apart, so a message could name a limit the check does not use. Erlang A and Erlang C also each carry their own search for the smallest agent count that meets a target. I want one definition of each limit that checks and messages both use, and one staffing search for both models.

Right now this file defines kMinPatienceRatio and kMaxPatienceRatio as Extended literals, 1e-4L and 1e10L, and RequireTimes rejects a patience whose ratio to the handling time falls outside them. The reader and the messages repeat the same bounds as text: "0.0001 to 10000000000", "10^12", "10^7", "10^8", "100". Nothing ties those strings to the numbers. The file also has its own SmallestMeeting. It takes secant steps on whole counts inside a bracket of a failing and a passing count, and it halves the bracket whenever two steps have not halved it. It starts with 0 failing and kMaxSize + 1 passing by convention, throws UnreachableTarget when the passing side stays above the limit, and throws IterationLimit after 200 rounds. The Erlang C file has a different SmallestMeeting that gallops up from a lowest count and then bisects a boolean predicate.

I'll move the bounds into one planner header that both the core and the planning layer can include, and format the messages from those constants. This file then compares the ratio against Extended(kMinPatienceRatio) and Extended(kMaxPatienceRatio). If the shared constants are doubles, which is probable given how the reader casts them, the Extended value is the rounded double and not exactly 1e-4L. That is better, because the reader checks a row in double against the same constants, and both layers then agree on a ratio right at the edge.

For the search I'll keep the secant version, since it needs only a handful of evaluations on a smooth gap. I'll move it into a shared detail header and give it an explicit lowest count. Erlang A passes 1 and keeps its guess and spread, so its behaviour should not change. Erlang C passes its lowest as both the floor and the guess, with a spread of ceil(sqrt(a)/4) and at least 1, the same shape Erlang A uses. I'm not generalising the gallop-and-bisect search instead. It needs about twice log2 of the bracket evaluations every time, and Erlang C only reaches it after its stepping walk runs past kSteps, which is exactly where traffic is large and evaluations cost a series.

The Erlang C search needs a gap rather than a predicate. Using the raw margin is risky, because meets and the margin's sign can disagree under rounding. So the gap returns fmax(0, m) when meets holds and fmin(-1e-300L, m) when it doesn't. That makes gap >= 0 exactly the predicate, and the result stays the smallest count the predicate accepts. The new search must still return lowest at once if lowest passes, and it must treat lowest - 1 as failing without evaluating below the floor. I'll have to get that bracket convention right when I generalise the fixed 0.

Other files change with this. The reader and both message catalogues take their text from the constants, and the reader's local ShortestText helper moves to the shared text code. Erlang C drops its functional include. Erlang A probably still needs that include for its list of gaps, so I'll keep it there.

Tests should pin several things. Patience at exactly the two ratio bounds must be accepted, and values just past them rejected, in both the reader and RequireTimes. Each message string should come out the same as the literal it replaces; the upper ratio in particular, formatted as the shortest double, needs checking against "10000000000". Erlang C staffing should match the old results across a spread of traffic values, including cases past the stepping walk. Both models should still raise UnreachableTarget at kMaxSize.